Tests reach straight into a camera's parameter set and its mutex through two separate accessors, `ParametersLock()` and `Parameters()`. Camera now exposes its settings as one object that owns both the parameter set and the lock guarding it. The tests should go through that object so they stay in step with the camera's interface. What the tests check must not change: stalling the bus thread in the colour camera's open, presetting "Continuous", and the timing and interleaving checks should all behave exactly as before.

Today each test that touches a camera's parameters takes `camera.ParametersLock()` in a `std::lock_guard` or `std::unique_lock`, then works on `camera.Parameters()`. Some tests use the lock only to stall the bus thread. The open-timeout and interleaving tests hold the colour camera's lock so its `DoOpen` blocks after logging "Opening camera Colour (1111)". The continuous-capture test sets "Continuous" to true under the mono camera's lock before opening it.

Camera now reaches its parameter set and lock through `Settings()`, so these call sites move to `Settings().Lock()` and `Settings().Parameters()`. I keep the rest as it is: the lock types, the `ParameterAccess::SetParameter` arguments, and the waited-for log lines.

The stall tests are the delicate ones. They only work if `Settings().Lock()` returns the same mutex that `DoOpen` takes. If the camera's open path locks some other mutex, holding the settings lock would stall nothing. `Open(Mono(), 2)` might then succeed, and the open-timeout test would fail. I will check that open still goes through the settings lock. Other places still need updating: the shared fixture that sets LogLevel, the feature fixture's `Params()` and lock, the copy and restore helpers, and the configure-dialog and Format7 tests. Any remaining caller of the old names will fail to compile, so the build will catch what I miss. No new test is needed. The existing stall tests show that the lock is shared, and the "Continuous" test shows that writes through `Settings().Parameters()` reach the camera at open.